When the coach picks a player type to substitute in, it ranks the candidates by their top reachable speed. If a type reports a top speed that is not a finite number (NaN or infinite), the ranking becomes ill-defined: the sort's ordering is no longer strict, and such a type can slip past the cutoffs that should exclude slower types, so it may even be chosen. The choice should treat a type with a non-finite top speed as the slowest of all. It must never be preferred over a real type, and it must not change how the other types are ordered.

In chooseType the unused candidates are collected into kept, and the speed of the default type (id 0) becomes floor_speed. kept is then stable-sorted by reachable_speed_max() descending, with ties broken by id descending. The fastest type is taken first. The loop walks the following types, stopping when one is under floor_speed or more than 0.01 below the chosen speed. Among the rest it prefers fewer cycles_to_top_speed, then a lower netCost.

The trouble is that every one of these steps uses a raw double comparison. With NaN, the comparator sees a != b as true but a > b as false in both directions, so NaN is "equal" to nothing yet never ordered against anything. That breaks strict weak ordering, and the sort's behaviour is undefined. In the loop, both floor_speed > NaN and chosen_speed - 0.01 > NaN are false, so a NaN type is never cut off and can win on cycles. A +inf speed would instead rank as the fastest and be picked outright.

I want one mapping used everywhere: a small helper that returns the speed if it is finite, and -infinity otherwise. The comparator, floor_speed, chosen_speed and the break test all go through it, so they agree. I could patch only the comparator, but then the loop cutoffs would still misbehave. I could drop non-finite types from kept, but that changes the empty-set fallback, and it could discard the default type itself. Ranking them last keeps every type eligible when nothing better exists. Two -infinity values compare equal, so ties fall to id and the order stays strict. -infinity minus 0.01 is still -infinity, so a chosen real speed always cuts off the non-finite ones. If id 0 is non-finite, the floor becomes -infinity and excludes nothing, which is what I want. +infinity is also treated as the slowest, by design.

The tests should cover several cases. A NaN placed before and after real types must leave the pick unchanged. A -infinity entry should behave like NaN. A NaN default with real others should pick the fastest real type. Real default plus only NaN alternatives should pick 0.